The headless main loop and the Qt main-thread binding each carry their own copy of the machinery that lets a worker thread hand work to the main thread and block until it has run. This covers the queue, the wait, the shutdown handshake and the terminate flag. The two copies have already drifted: the headless one passes the work's exception back to the caller, while the Qt one does not catch it at all. I want a single shared implementation that both bindings use, so they behave the same and a fix lands in one place.

Today THeadlessMainLoop keeps a mutex, a condition variable, a deque of shared TBlockingCall records, a waiter count and two flags, fClosed and fTerminating. PostBlocking runs the work inline on the main thread. From any other thread it enqueues a record, bumps fWaiters, and waits until the record is Done or the loop is closed. After that it throws "The main thread no longer serves calls." or rethrows the captured failure. RunBlockingCalls swaps the pending batch out under the lock, runs each item outside it, marks it Done and notifies. The destructor sets fClosed and then waits for fWaiters to reach zero, because the waiters still touch the mutex on their way out. WaitForWork sleeps until work arrives, termination is requested, or the deadline passes.

TQtMainThreadBinding repeats almost exactly the same thing. It differs in two ways: it calls WakeMainThread right after enqueueing instead of notifying a condition variable, and it lets exceptions from the work escape RunBlockingCalls, relying on a comment that SynchronizeBlocking catches them. The duplication is the real problem. The exception handling and the shutdown wait have to stay correct in two places, and they already disagree.

My plan is to move all of this into one queue type in the engine layer and make each binding a thin shell around a member fCalls. The interface follows from what the two callers need. They need to post and wait, run what is pending, close, request the end and ask whether it was requested, count what is pending, and wait for calls until a time point. Only the headless loop uses that last one. The Qt binding needs a hook that runs after a call is enqueued so it can still queue its invokeMethod and wake the event loop. An optional wake callback on PostAndWait covers that without teaching the queue about Qt. I considered making one binding derive from the other, or giving both a common base class. But they share only this queue, not their loop logic, so composition fits better.

The edge cases have to carry over intact. Posting after Close must throw the same runtime_error. A caller whose call is still pending when Close happens must wake up and throw rather than hang. Close must not return while any waiter is still inside the queue's mutex, or the destructor frees memory that a waiter still uses. Work must run outside the lock so it can post or lock other things. The failure capture should live in the queue. That means the Qt binding now also rethrows the work's exception in the caller, which is probably harmless if SynchronizeBlocking already catches it, but I need to check that path. RequestEnd must wake a thread parked in WaitForCalls, as the old Terminate's notify_all did. Otherwise RunUntil would sleep until its tick or deadline. The wake callback runs while the call is enqueued, and it should do nothing beyond queueing an event.

Alongside the new queue, both headers drop their private mutex, condition variable, deque, flags, TBlockingCall and helper declarations, and include the new queue header instead. The Qt source loses its cNotServing constant, since the message now lives in the queue. The build files probably need the new source added, and I still need to confirm that.

Tests should pin down the queue's behaviour on its own. A call posted from a worker runs only when RunPending runs on the owning thread, and PostAndWait returns afterwards. An exception thrown by the work reaches the caller. Close releases a blocked caller with the runtime_error and does not return before that caller has left. PendingCount reflects queued calls. WaitForCalls returns early both when a call is posted and when RequestEnd is called. Finally, the wake callback fires once per post.